Double-clicking a byte in the SysEx window's grid should open the byte edit dialog for exactly the byte under the mouse, and only once. Nothing checks this today, so a regression could open the dialog twice, for the wrong cell, or not at all. Users rely on double-click as the quickest way to edit a byte.

The SysEx window's grid view supports editing a byte through a dialog that the tests reach via Window->ByteDialog(), and TModalScript can drive that modal dialog. Existing tests cover editing and Roland checksum correction, but not the mouse path. The risk is in how a real double click arrives. The system sends a full click first and then a second press flagged as a double click. QTest::mouseDClick on its own sends only the double-click part. A test that calls it alone could pass while real use opens the dialog twice, once for the click and once for the double click, or misses it entirely.

I'll extend the Roland-checksum test instead of adding a fixture. I load one message, show the window and wait until it is exposed, because visualRect needs real geometry. Then I send a mouseClick followed by a mouseDClick at the centre of cell (0, 1). The script records each dialog title and rejects, so nothing changes. Requiring the list to be exactly {"Byte 1 : 01"} pins both the target cell and that the dialog opens once. I hide the window afterwards.